When characters are added to or removed from a set, or such a step is undone, the glyphs shift to new indices, and the changed marks stay on the old indices. Wrong glyphs then appear changed. The marks should stay with the same glyphs, and new or altered glyphs should be marked.

The changed-glyphs tracker keeps marks per set as glyph indices, plus a flag for a set marked whole. It offers mark, markSet and clear. When a set's glyph list is replaced, every index after an insertion or removal names a different glyph. Marking the whole set would be simple, but then every glyph would appear changed after adding a few characters. Keeping the old indices is plainly wrong. So I am adding follow(set, before, after) to the header, taking Symbols from Langpack.h and needing vector. It matches glyphs by Code. A glyph in the new list is marked if its code is new, if its old index was marked, or if its Width or Data differs from before. Offsets are ignored because they move with every layout.

The set itself counts as changed, and the revision is bumped. If the set was already marked whole, it stays that way. Removed codes simply drop out. The callers that add ranges or undo still need to call follow, probably also for a set's double. A test should add a range in front of a stored glyph and check that only the new codes and the stored one are marked. It should also check that the set's double matches, that an untouched set stays clean, and that after undo only the stored glyph keeps its mark.